The expression cell editor's text, caret and selection are plain fields. Any code, including the test helpers, can poke them directly and leave them out of step with one another. Keystrokes such as an automatically added closing bracket are also handled by splicing the text and stepping the caret back by hand. Editor state should only change through one consistent editing interface, and the test helpers should type and backspace the way the real editor does.

Right now this test fixture's `Type` inserts a character into `JssEdt.text` at `caret` and then increments `caret`. `Backspace` pre-decrements `caret` and erases one byte. The constructor sets `caret` straight to the text length. Meanwhile `JssEdtKeyDown` is moving to an `EditorPort` obtained through `Edit()`, with `replaceSelection`, and `CellEditor` exposes `text()`, `caret()`, `setCaret` and `setText` in place of raw fields. So these helpers have to move with it or they won't compile. More importantly, they would keep faking an edit behind the port's back.

For typing I route the character through `Edit().replaceSelection`. It honours any selection and places the caret after the insert, which matches what a real keystroke does. For backspace there is probably no delete primitive on the port, so I copy `text()`, erase the byte before the caret, and call `setText` with the caret one back. I keep the early return when the caret is at 0. This sheet helper erases a single byte. Unlike the shared fixture, it does not check for a cp936 trail byte, so it only suits single-byte input. Tests should pin down the key-driven auto-pairs: after typing "(", the text holds the closing ")" with the caret between the two.